Today any round that qualifies for the world top ten is offered to the club's world records, even when it was played on a local seed. The club cannot replay such a round, so it has no way to check the result. Only rounds played on the club's seed should be offered, and the submission should carry the round's replay so the club can verify the score.

OfferWorldRecord in this header only checks QualifiesForWorldTopTen on the game mode and lines, and then opens the submit window. The caller has no way to tell it whether the round can be checked. The main window now records the whole round and puts it into state.RoundReplay as text. That field is filled only when the round began on the club's seed and the recording ended without overflowing; otherwise it is left empty. So an empty RoundReplay is the signal that the round stays local. I add that condition to the early return rather than adding another parameter, because the state already travels into the call. The submit window passes RoundReplay on to SrvWriteRecord. The comment in this header has to say that only a round on the club's seed (state.RoundReplay) is offered.

Tests that expect the window to open now need to set a replay. The test clubs accept the given score without replaying it. A separate case should pin down that a qualifying score with an empty replay opens no window and earns nothing.